Memory from scene pictures the game no longer shows should go back to the system without a process-wide allocator setting applied at startup. A picture box given a different picture should also stop holding the old scaled copy, so memory stays low across scene changes.

Today `prepareDesktop` calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` so that each large picture gets its own mapping and is returned when freed. That threshold applies to every allocation in the process, not just pictures. It is probably a blunt tool for one cache. I want to drop it and return memory exactly when the picture cache lets something go. So `QtPictureLoader::keepOnly` will report the bytes it frees by summing `sizeInBytes` of each dropped image. `WidgetTree::sync` will then call `malloc_trim(0)` only when that count is above zero, and the `malloc.h` include moves there with it. When nothing is dropped, nothing is trimmed.

There is a second holder of memory. `ControlWidget::apply` clears `scaled_` only when the box is hidden. A box whose picture changes keeps the old scaled copy until it rescales. It should also clear `scaled_` when `look.picture` differs from `scaledPath_`. Tests should check that `keepOnly` returns the exact bytes of the images it drops. It should return zero when every image is shown or is the last one decoded. A box given a new path should release its scaled image.